When a source line is checked against the intermediate-record limit, the two operand fields handed to the fit check can refer to memory that is already gone. The check must always see the line's real fields, so over-long lines are reliably reported as too long.

In CodeLine, left and right are string_views built from a conditional whose branches are f[1] (or f[2]) and a "" literal. The fields are probably std::string, so the conditional's common type is std::string. Either branch then yields a temporary string, either a copy of the field or an empty one. That temporary dies at the end of the declaration, so the views dangle by the time FitsInRecord reads them. The outcome depends on freed storage: a long field may pass, or a sanitizer may flag the read.

I will turn the field into a std::string_view inside the branch. Then "" converts to string_view instead, and the view points at the field held in f, which outlives the call. I could hold owning strings instead, but that copies fields for a size check, and views are what FitsInRecord takes. The layout case (TXT or WS) and lines with too few fields still yield empty views. A test should feed a line whose second or third field is too long and expect kFieldsTooLong, preferably under AddressSanitizer. A short line should still pass.